The corpus replay tool can only run committed inputs through the OpenType and Type 1 font readers. The settings, language bundle, category file and file-mask parsers are gaining fuzz entries too, and their found inputs need to be replayable by name as regression tests as well.

Today main in the replay tool picks a function pointer with an if/else chain over "opentype" and "type1", and anything else prints "no reader named" and returns 2. The fuzz targets header is gaining entries for settings, bundle, category and masks, plus a name lookup that the fuzzers' command lines also use. Extending the chain here would duplicate that name table, and the two could drift apart. So I'll call lw::fuzz::FuzzRunNamed, store the result in a TFuzzRun, and treat nullptr as an unknown name.

Since the new entries are parsers of settings, bundle, category and mask files rather than font readers, the wording changes from "reader" to "parser" in the opening comment and in the error message. The usage line has to list all six names. The exit code for a bad argument stays 2, and the argc check is untouched. A test should check that each of the six names replays a corpus folder. It should also check that an unknown name still exits with 2.